Extracting an archive currently reads the whole archive file into memory before doing anything. Large archives therefore need memory equal to their full size, and they may fail outright. Extraction should read only what it needs: the header, then each member's stored block in turn. That keeps memory use near the size of the largest member rather than the whole file.

Today the extraction path calls ReadWholeFile and splits the result, so the entire archive sits in one string. The file-system layer offers whole-file reads, head reads and FileSize, but nothing for reading a range at an arbitrary offset. On this POSIX side I will add a small RAII type that opens the file with open using O_RDONLY and O_CLOEXEC and fstats it. It rejects anything that is not a regular file, which makes opening a directory report failure. It records the size and closes the descriptor in the destructor. Copying is deleted so the descriptor can't be closed twice.

ReadAt uses pread, so each read is independent of any file position. It loops until the requested length is reached, retrying on EINTR and stopping on end of file or any other error. It returns the byte count so a short read near the end is visible to the caller. The buffer only grows and is never shrunk, so one buffer can be reused across members. The Windows build needs the same behaviour through ReadFile with OVERLAPPED offsets. Tests should pin down reading a middle range, a read cut short at the end that leaves the buffer at the requested length rather than the shorter count, and a missing path and a directory both reporting not open.